The music player has no way to pause the demo soundtrack. Today it can only seek, play and report the time. Seeks are also imprecise. A seek to T ms truncates to a sample frame, and the clock is rebuilt from the seek's milliseconds plus the played frames, so what is heard and what the clock reports can drift apart by a fraction of a millisecond. We want a pause that stops sound and clock together, and a resume that continues with exactly the sample where the clock stood. A seek to T must start on the first sample at or after T and read back T.

Right now seekMusic converts the target to a frame with target * rate / 1000, which truncates, then stores seekMs_. musicTime adds framesPlayed() * 1000 / rate to that stored ms. The clock is really counted in frames, yet the base is kept in milliseconds. Any attempt to stop and resume at "where the clock is" would therefore round twice and could replay or skip samples. There is also no pause operation, so openMusic and seek run while the device may still be pulling blocks.

I'll make the frame the source of truth. A private seekToFrame moves the decoder under the output lock, resets the consumed count and records seekFrame_. positionFrames() is seekFrame_ plus framesPlayed(), and musicTime derives from it. seekMusic rounds up with (target * rate + 999) / 1000, because a frame is shorter than a millisecond. That guarantees positionFrames() * 1000 / rate floors back to exactly the target, so I can keep seekMs_ = target for the zero-rate case. pauseMusic pauses the SDL device first, so no more blocks are taken, and then seeks the decoder back to positionFrames(). Whatever was decoded ahead or buffered is discarded, and play resumes on the clock's sample. A second pause is a no-op via paused_. openMusic starts paused, closeMusic marks paused, and playMusic clears the flag.

The interface needs pauseMusic and musicPaused, and the fake and virtual clocks need them too. The output gains a monitor hook so a test can see the exact blocks played. The test should compare the played samples after a seek against a full decode starting at ceil(T * rate / 1000). It should also check that musicTime reads T, that nothing comes out while paused with the clock standing still, and that after resume the output matches the whole decode from the paused position.